The options page shows which serial device sits behind each COM entry and names the tariff service beside "Download". Both labels are worked out once, when the page is built, so they go stale when the settings file changes them.

The page also lacks three things. There is no way to see the serial devices or test the modem on the chosen port. There is no way to check the provider table before relying on it. A downloaded tariff update cannot be undone.

Users need these on the page they already use for modem and provider setup, with labels that match the current settings.

Today the modem frame fills the port list with COM1 to COM4. While filling it, it sets each item's tooltip from SerialDeviceForPort(portNumber), and that tooltip never changes afterwards. The provider frame builds a caption from kUpdateCaption and TariffListUrl().host(). It uses that caption both as the label text and as the download button's accessible description, and again nothing ever refreshes it. Neither lookup takes the data directory into account. The device mapping and the tariff URL are now meant to come from the settings file under m_state.dataDir, so I pass that in to both. Once they depend on settings, building them once at construction is no longer enough.

I gather both refreshes into one private helper. It rewrites the four tooltips and, if the update label already exists, resets the label text and the download button's description. The caption itself moves into a small const method so the construction code and the refresh code produce the same string. I call the helper from three places: when the port list is first filled, from LoadOptionControls each time the options tab is shown, and right after the devices window closes. The guard on m_updateLabel matters because the first call happens while the modem frame is being built. The provider frame is probably built after it, so the label is still null at that point.

The modem work belongs to MainWindow's ModemSetup, which owns the serial port. The page should not reach into it, so it only emits signals: devicesRequested, and modemTestRequested with the port number, which is the list's currentIndex() plus one. The devices window is modal, so when the emit returns the window has already closed, and refreshing the tooltips at that moment is correct. Undo works the same way. The page emits undoUpdateRequested, and ProviderUpdate reports undoAvailable back through setUpdateUndoable, which enables or disables the button. In MainWindow these connections are made only when m_update exists, because without an HTTP client there is no ProviderUpdate. The undo button's starting enabled state comes from AddUndoUpdateButton, and that still needs a look so it does not offer undo before any update has happened.

The provider check is different. It only reads the table as it currently stands and points back at a row, so I open it directly from the page. I construct it over m_providers.table() and dataDir, and connect rowChosen to ProviderListController::selectRow so a chosen row gets selected in the list. I run it under ModalBusyScope so that state.ModalBusy stays accurate while it is open.

The layout needs some rework. The devices and test buttons share a row directly under the port list. That pushes the dial method and modem answer rows down by one each. The update area becomes a grid: the label stretches in column 0, "Prüfen" and "Download" sit beside it, and the undo button spans both button columns underneath. The header needs the new signals, the setUpdateUndoable slot, the private helpers and the m_undoUpdateButton member.

Tests should cover several things. Tooltips and the update caption should follow a changed settings file after LoadOptionControls, and again after the devices window closes. Clicking the test button should emit the selected port number, not the index. setUpdateUndoable should toggle the undo button. Choosing a row in the check window should select that provider row. ModalBusy should return to 0 after the check window closes.